When the phone stops answering, for example because the cable is pulled or the phone is switched off, the phonebook reads go on asking for every remaining position. Each request waits out its own timeout, so opening the window can hang for a long time. When the phone gives no answer at all, each read should stop at once and report the failure. The later parts of the opening should then be skipped.

Today the header promises that ReadOwnNumbers sets `selected` false only when "AT+CPBS=ON" fails. ReadRedbook and ReadCallList return false only when their book cannot be selected. After a successful select they loop over the positions and treat a missing reply like an empty or failed one, so a dead phone makes them time out once per position. The caller cannot tell "no answer" from "refused" either. I'll declare a query, PhoneSilent(const link::Exchange&), that says whether the last exchange got no answer at all. Every read checks it after a failed position and breaks out. I'm not adding a separate timeout counter in each loop, because asking the exchange keeps one definition of silence that ReadAddressBook and PhonebookWindow::ReadAtOpening can share. ReadAtOpening can then return early and skip the final select. The doc comments on OwnNumbers, ReadRedbook and ReadCallList change to cover the no-answer case.

Edge case: entries read before the silence stay in the store, so a call list can hold one entry and still return false. The test should check that the Redbook stops after AT^SPBG=1 and that the MC list stops after AT+CPBR=2 with one entry kept. It should also check that the own-number read stops after AT+CPBR=2 with `selected` false, and that nothing further is sent.